On Spanish Windows the tools mishandle names and text that are not plain ASCII. A file named Cámara.txt reaches the program garbled, whether it is given on the command line or typed as an answer, so it is not found. Accented zone names and messages show wrong in the console. When a report is dropped on the program in Explorer, its window closes before the last messages can be read. Every name should reach the program intact and show correctly. Pipes and files should keep their bytes exactly as now, and POSIX behaviour should not change.

Today the platform header covers opening files, the terminal check and the write signals. Names arrive only as `char**` argv and as bytes read from cin. On Windows, argv is converted to the ANSI code page, so any character outside it is lost before the program sees it. An answer typed in the console comes in whatever code page the console uses. Output bytes are mixed: the tool's own text and zone names are Windows-1252, while names given as UTF-8 are UTF-8. So writing them raw to a console shows some of them wrong.

I declare a small set of entry points here and keep the Windows work in the platform source. `commandLineArguments` returns paths read from `CommandLineToArgvW`, so any name gets through. `pathFromBytes` decodes an answer as UTF-8 when it is well-formed, and in CP_ACP otherwise. That way both spellings of Cámara name one file. `textOfPath` goes the other way, giving UTF-8. `useConsoleCharacters` swaps the cin and cout buffers, but only when the handle really is a console; a pipe or file keeps its bytes. On output, `consoleCharacters` decodes each word by its own encoding rather than picking one for the whole line. I also add `seekTo`, because `fseek` takes a `long`, which is 32 bits on Windows, so offsets past 2 GiB need `_fseeki64`. `runProgram` wraps main so each tool gets the console setup and `pauseIfOwnConsole` in one place. The pause happens only when Explorer opened the window for the program.

The program mains have to change: the viewer now parses `std::vector<path>` through `fileNameOfPath`. Tests should pin down UTF-8 validity, including overlong forms, surrogates and truncated sequences, and the 1252 mapping. They should also cover per-word console decoding, the fact that pipes keep their streambufs, and that both spellings give the same path on Windows while on POSIX the bytes are the path.